The document class behind the small charting program is called `CMabrelDoc`, and the larger program's document and both main windows have similarly opaque, prefixed names. Someone new to the code cannot tell from the names what these classes are, and the two programs name the same roles in different ways. I want each document class and main window to have a plain, descriptive name that says what it is, used the same way across both programs and their tests. Nothing the user sees or does should change: opening, saving, exporting, prasna charts, transits and recent files all work as before.

The file I am about to change holds the out-of-line definitions of the small program's document class, `tilvara::CMabrelDoc`. It is a QObject that owns the current `SmallChart`, the view state (mode, pratyantar lord, chart style, colour charts), the prasna location, the ephemeris and transit fields, the recent-file list and the modified flag. It uses an injected prompter, a dialog runner and a clock. Every member, from the constructor through `Title`, `Replace`, `OpenFile`, `SaveTo`, `SaveModified`, `ExportText`, `ExportCsv`, `ShowEphemeris` and `ShowTransits`, is qualified with that class name.

The problem is only the name. It is unclear what `CMabrelDoc` means. The sibling program's `vantaro::CVNTDoc` is just as hard to read, and both programs call their windows `CMainFrame`. I plan to name the small program's class `SmallDocument`, which matches the `SmallChart` and `SmallViewInput` types it already works with. The vantaro class becomes `ChartDocument`, and both frames become `MainFrame`. This is a pure rename. No function body changes. The one visible side effect in this file is that the wrapped parameter lists of the constructor and `Replace` need their continuation lines re-indented, because the qualified name is now longer.

I considered a type alias, so the old name could keep working while callers move over. I reject it. The aim is a single clear name, and an alias would leave both names around indefinitely. The set of callers is small and inside the project: the header, the program's startup code and the tests. Changing them all at once is cheap, and the compiler will report anything I miss.

Several other places have to move with this file. The class declaration and its constructor prototype in the header must change. So must every place that constructs the document: the tests that check the settings-file notice, the command-trigger tests that build one program or the other by name, and the printing tests. The vantaro document's definitions and the frames' constructors need the same treatment. Both frames will be called `MainFrame`. They live in separate `tilvara` and `vantaro` namespaces, so they should not collide. Any translation unit with using-directives for both namespaces would make the name ambiguous, though, and that still needs a look.

Because the class carries `Q_OBJECT`, moc will regenerate its meta-object, and `metaObject()->className()` will now report the new name. I should search for any code that compares class names as strings, or that builds object names or settings keys from them. Nothing in this file does, but I want to be sure elsewhere. Slot and signal connections made by string would also break silently, so that search should include `SIGNAL`/`SLOT` macro uses.

For tests, I do not need new assertions about behaviour, since none changes. What must hold is that the existing suites compile against the new names and keep passing. That covers the settings-notice test, which expects exactly one message mentioning `Tilvara.ini.bad`, the per-command trigger tests for both programs, and the printing tests that build a prasna chart at the fixed 1/15/2026 10:30 clock. If those all pass unchanged apart from the type names, the rename has done what it should.